Starting Quillantrix does nothing useful right now: the program entry prints "the editor window is not available in this build yet" and exits. Users need the program to actually run. It should open the editor, load a file given on the command line, and offer a -decrypt FILE mode. Bad arguments should print usage to stderr and exit with the usage code. If an instance is already running, a file should go to that instance. Stop signals should end the session cleanly.

Today Qz_ProgramMain ignores argc and argv, prints a single line, and returns 0. The pieces that a real start needs probably exist elsewhere already: command-line parsing, startUp, run and shutDown, the handover to a running instance, file decryption, and the stop-signal helpers. So the job is mostly to wire them together in the right order. The order matters. I block stop signals first, so no signal arrives before the watch is in place. Then I parse the arguments against the folder the user started from. That folder comes from getcwd, and I retry with a doubled buffer, giving up with an empty string once the size grows past 1<<20. Only after parsing do I chdir into the data root. If I did that first, relative paths on the command line would resolve against the wrong folder.

The Usage and Decrypt modes return early, before any session exists. Decrypt maps its bool result to kExitOk or kExitFailure. In Run mode, I try the handover only when a path was given, and it is keyed on the state root. Handing over earlier than startUp avoids building a whole second session just to pass on one file. A failed chdir only prints a warning and the start continues. If startUp returns a non-OK exit code, I return it directly. The file is queued with openDocumentLater rather than opened at once, since the window has to be running first. The signal watch wraps run and is stopped before shutDown, so no watcher thread outlives the session.

Tests should pin down that startUp followed by shutDown leaves the thread count, image-base use count and class list as they were before. They should also check that a missing catalogue gives a single "Serious Error" box and exit failure, and that a later start still works.